The window's background and publisher logo are JPEG files, and the window and application icon is an ICO file. Reading these formats needs Qt image plugins, so the program depends on those plugins being installed and loads them at start. All pictures should be PNG instead, and they should be read in a way that loads no image plugin, so the window looks the same, and stays sharp on dense screens, wherever the program runs.

At present loadPicture takes a name and a suffix. On a screen with a device pixel ratio above 1 it tries ":/assets/" plus the name, "@2x." and the suffix, and sets a ratio of 2.0 on that picture when it loads. Otherwise, or if it is missing, it falls back to the plain name and suffix. The background and logo are loaded as "jpg", and both the form and the application set their icon from icon.ico through QIcon. Those formats are handled by image plugins, not by QtGui itself, so a missing plugin leaves a blank picture or no icon. Loading a picture through QPixmap's path constructor probably also makes Qt look at the plugin directory at all.

I add a small toolkit helper for reading PNG resources that avoids the plugin lookup, and I route every picture through it. Since every asset becomes PNG, the suffix parameter no longer means anything, so loadPicture takes only the name. I keep the dense-then-plain fallback and the 2.0 ratio as they are. The icon becomes a QIcon built from the helper's pixmap, both in the form and in the application-wide setup. That setup needs the new include and a comment pointing to the helper.

Elsewhere, the assets themselves have to be converted: background, logo and their @2x versions, plus icon.png. The resource list also needs updating, and the old jpg and ico entries may need to be dropped. A test should pin down that each picture, dense and plain, loads non-null and that the icons are set. Ideally it also checks that this still holds when no image plugins can be found.